Every time the server needs a client's address, whether to admit a connection against the per-address limit, to log a peer, or to key what is counted per client, it asks the socket again with a system call. Between accept and that lookup the peer may already be gone, and the connection is then dropped or logged as unknown. The wanted outcome is to take the client's address once, when the connection is accepted, and use it from then on. That saves a system call per request and keeps admission and logging steady.

Right now `admit()` calls `remote_endpoint(ec)` on the freshly accepted socket. If that fails, it closes the connection and refuses it. If it succeeds, it turns the address into a string that serves as the key for `manager_.admit` and the refusal counts. The protocol helpers `peer_text` and `peer_address` call `remote_endpoint` again on every use. `async_accept` already has an overload that fills in a peer endpoint, so I'll pass the connection's endpoint slot to it in `start_accept` and read it back through a `peer()` accessor. After that, `admit()` takes `next_->peer().address()` directly. The failure branch goes away, because a successful accept always yields the endpoint.

Keying on the address object rather than a string changes the refused-count map's key type. The summary line in `write_summaries` then needs `most->first.to_string()`, and the connection manager's `admit` signature probably needs updating to match. The protocol helpers treat port 0 as meaning "not known", which covers a connection built but never accepted. A test should confirm that the per-address limits and the logged addresses still match the real client. The benches now bind each poller to its own loopback address so that they stay under those per-address limits.